The program can only make the workbook without a window from the lists it has stored. A script or launcher that keeps a grocery list in a plain text file must first load it into the window, which also overwrites the lists the user has saved. I want a `--list FILE` option, with "-" meaning standard input, that builds the PDF and/or XLS from that file for one run and stores nothing. A malformed file should stop the run with a message naming the bad line and exit status 1, and nothing should be written.

Today `runCommandLine` always fills the boxes of its `StoredListRun` from `lists::LoadCategoryLists`, under a `Guard` named "Main.CommandLine". `CommandLineRequest` carries only `pdfPath` and `xlsPath`, and `parseCommandLine` knows only those two options besides help and version. So the only input to a headless run is whatever the window last stored, and there is nowhere to put a file in.

One shortcut would be to write the file's lists into the stored settings and then run the existing load path. I don't want that. It silently replaces the user's saved lists, and a broken file could leave them half-written. Instead I will read the file into a `lists::ListTexts` value and hand it to `lists::putTexts(run.boxes(), ...)`. This takes the place of the load call, so the rest of the generation run is untouched and the stored lists are never read or written. I will keep the text format itself in its own reader in the lists code. That reader returns either the texts or a problem carrying a line number and a reason, so it can be tested on raw bytes without any file or process.

The command-line side needs a thin wrapper, `listsFromFile`. It handles "-" by opening `QFile` on stdin and otherwise opens the path. It reports an open or read failure on stderr with `errorString()`, using "standard input" as the shown name for stdin. It reports a format problem as "name, line N: reason". On any failure `runCommandLine` clears the dialogs service the same way its other paths probably do, and returns 1 before anything is generated. That way a bad file writes no PDF and no XLS.

Several argument details matter. `runsWithoutWindows` decides from raw argv whether a window is created. It has to recognise `--list`, including the `--list=FILE` form, which its existing prefix-and-'=' test already covers. `--list` on its own makes no sense: without `--pdf` or `--xls` the program would open its window and ignore the file. So `parseCommandLine` rejects that case with a message and the help text, exiting 1 like the unexpected-argument case. `CommandLineRequest` gains `listPath`, where an empty value means the stored lists. The header comment's usage line should mention the option too.

The help description is the format's only documentation, so it has to state the format exactly. A category's caption appears as the window shows it, in any case, on a line of its own ending in ":". Its items follow one per line. Blank lines and lines starting with "#" are skipped. An unknown caption, an item containing ";", more than 20 items in a category, or bytes that are not UTF-8 all stop the run. The ";" rule exists because the stored form has no escape for the separator, matching the window's new refusal of such items.

Tests should pin down several things: each parse error with its exact line number, that comments and blanks don't shift that count, that caption matching ignores case, and the 20-item boundary, with 20 accepted and 21 refused. At the process level, tests should check that a bad file exits 1 and leaves no output files, and that a good file produces the workbook while the stored settings stay unchanged. They should also check that "-" reads standard input and that `--list` without an output option exits 1.